When a newer version of the program starts on an existing data folder, it only adds delivered files that are missing. A language file or print layout the program delivered earlier is never refreshed, so users keep stale translations and layouts after an upgrade. The wanted outcome: files the user never touched are brought up to the newer delivery, and files the user changed stay as they are. The newer version is then placed beside a changed file so the user can compare and adopt it, and the user is told which files that happened to. Settings and the user's own files must never be touched.

Today CopyMissingDeliveredFiles copies every delivered file the target lacks and overwrites nothing. PrepareDataFolder uses it for an existing folder, and the layout tool beside the build uses it too. That protects the user, but it also freezes every delivered language and layout at whatever version first laid out the folder. The missing piece is a way to tell "the program's copy" from "the user's copy" of a delivered file.

I'll record what was delivered in a Delivered.sha256 file in the target, in sha256sum format. A file whose hash matches the record is unchanged and can be replaced by a newer delivery. A file that differs is the user's: it stays, and the new one is written beside it as "<name>（新版）". Each such case is reported as a DeliveredOffer of kept and beside paths, relative to the data folder. Config.ini is special: it holds settings, so it is only copied when missing and is left out of the record. Files the program never delivered are not visited at all. Comparing against the current delivery alone would misjudge old unchanged copies as user edits. Folders laid out before the record existed need a fallback: a built-in list of every earlier delivered version's hashes, so an old English.ini matching a past delivery counts as unchanged.

The function is renamed UpdateDeliveredFiles, since it no longer only copies. It takes an optional QList<DeliveredOffer>* offered. PrepareDataFolder gains the same optional parameter and passes it through. DataFolderStart gets an offered list so the start can tell the user. The layout tool switches to the new call. Its callers need a look so the offers reach the user interface. Edge cases to handle: a beside file that already exists from an earlier offer should be overwritten with the newest delivery. The record has to be rewritten after each update, so a later delivery compares against what was actually delivered last.

Tests should pin down four things. A first start writes the record with every file except Config.ini. A folder without a record, holding an earlier English.ini, gets the new one, while a changed layout keeps its content and gets a （新版） sibling. A later delivery replaces only unchanged copies. User files and Config.ini stay byte for byte.